The dropped-files test sets up its "unchanged" baseline by hand: it assigns a container name and then calls markUnchanged. It also reads the open path from a separate field on the app state. Both lean on bookkeeping that callers can get out of step. The test should use the document's own ways of starting a fresh record and of reporting its path, so that it checks behaviour through the same interface the app uses.

Today the test builds its baseline by hand. It writes u"箱" into the record's containerName and calls markUnchanged from the unsaved-changes helper. After the "don't save" drop, it reads app.currentContainerPath. Opening a container now goes through app.document.startOpened, which takes the opened record, its form and the path in one call. So the path and the unchanged state probably belong to the document rather than to loose fields on AppState. The test should follow that: it starts a new document with app.document.startNew, passing the workshop name view, and it compares app.document.path() with the dropped part.

With markUnchanged gone, the unsaved_changes include is no longer needed here. The baseline name changes from "箱" to whatever startNew sets, but that is fine. The test only needs the later edit to "別の箱" to count as a change. The test still has to pin down a few things. Cancel at the unsaved question leaves the edited name in place. "Don't save" opens the container and sets the document path. And only the first dropped file counts, wherever it lands.